The program's globals all sit in one catch-all header that many unrelated parts include just to reach one variable, so dependencies are unclear. I want each global declared beside the code that owns it, starting with the data-module loader, and the catch-all includes dropped.

At present the startup header includes common/Globals.h, and so do the hint sources and the main-window test. They get the data-module loader, DllLoader, and the hint state from that header. The loader really belongs to startup: LoadDataModule fills it before any window is made, and the main window only requires it to be loaded. So I declare DllLoader in the startup header as a std::unique_ptr<TDllLoader> and define it in the matching source, next to the Greek font constants. It owns the module until the program ends and is null only when loading failed, in which case no window is made. I document that contract on the declaration. I include data/ModuleLoader.h rather than forward-declaring, because callers dereference the loader and the definition must destroy it.

CurrentHintEx and HintWord move into the hint window source, where they are defined. Every file that reached for Globals.h then needs its include removed or replaced. The old header can probably go once nothing uses it, but that still needs a look. The loader is a static, so it is destroyed at exit, after the windows. I should check that no widget still refers to the module by then. A test should pin down that the loader is non-null after a successful load. It should also confirm that the main-window tests build and run without the old header.